The Windows major-version lookup is copied word for word into at least two source files, each with its own deprecation-warning suppression around GetVersionExA. Any fix or change to it has to be made in every copy. The lookup should live in one shared place that every caller uses.

Right now this file defines its own WindowsMajorVersion in the anonymous namespace. It fills an OSVERSIONINFOA, calls GetVersionExA between GCC diagnostic pragmas that silence the deprecation warning, and returns dwMajorVersion, or 0 if the call fails. Another source file has the same function, byte for byte, next to MillisecondsNow. Two copies will drift apart: if someone moves to RtlGetVersion or to a manifest-aware check, one copy will get missed.

I'll move the function into a shared WindowsVersion.h (and probably a matching .cpp), include it from both files, and delete both local copies. The callers keep the name and the 0-on-failure result, so they don't change. I still need to check the build lists so the new source compiles and links into every target that uses it, including the test executables. A small test should pin down that the shared function returns a nonzero major version on a normal run.